The autostart code in the platform layer knows about installed copies and resolves the `current` link itself, which ties the platform layer to the updater. Autostart should only write and remove entries. The rule for which executable a login starts belongs with the update code that owns installations.

Right now this header declares autostart_executable_for and autostart_executable next to the entry functions. The source pulls in platform/updater.h so it can call InstalledApp::locate and build root / "current" / kExecutableName. It falls back to kExecutableName when /proc/self/exe cannot be read. That dependency runs the wrong way: the low-level autostart file pulls in installation logic. The updater header is already moving into the update namespace. I could have kept the functions here and made them call into update, but the knowledge of `current` and installed copies belongs with InstalledApp. So both functions move, with their comments, into the update header. The behaviour stays the same, and the fallback is now documented as "corvalen".

Here only the two declarations go. The entry functions still take an explicit executable path, so they need nothing more. The set_start_at_login caller switches to update::autostart_executable(). The test that checks an installed copy starts through `current` while /usr/bin and build copies start themselves should move into the update tests. The TempHome include then leaves the autostart test.